The record file panel, with its lists and text fields, is built every time the main window starts, even though many sessions never open it. This costs start-up time. The panel should be built only when the game first shows it or asks it something, and nothing should change for the player.

Right now MainWindow creates the FilePanel in its constructor and passes the pointer to QtPlatform through setFilePanel. Every platform call then forwards to panel_ if it exists. That means the panel's widgets are built at start-up every time. I'll replace the pointer with a maker function that QtPlatform calls from a private panel() accessor on first need. The window's filePanel() builds the panel, lays it out against surfaceRect and wires the guarded handlers. I prefer this to keeping a pointer that is set later, because the platform can't tell when the game will first touch the panel.

The edge cases come from calls that shouldn't create a panel. Hiding every list, hiding the fields, clearing the fields and reading a field have nothing to do on a panel that doesn't exist yet, so they return early or give an empty result. Reading a folder path does create the panel, since the real folder is what the game wants there. In the window, the resize filter and keyPressEvent must check that panel_ is non-null. A test should check that start-up leaves the panel unbuilt, that hide and clear calls keep it that way, and that showing it or asking for a folder builds it once with the right layout.